In the operator rights window, a second workstation can rename an operator while this one is saving that operator's rights or deleting it. Today the save still writes rights rows under the old code, leaving rows that belong to no operator. The delete reports nothing wrong even though the operator now lives under its new code. A rename and a delete running at the same moment may also deadlock. Each of these writes should instead be refused in Chinese, write nothing, and reload the operator list. Whichever write reaches the server first should win, and the other should wait for it.

Today `SaveRights` opens a transaction, deletes the `UserModule` rows for the code it was given and inserts all rights again under that same code. It never checks that a `SystemUser` row still exists for that code. `DeleteOperator` works the same way: it deletes rights rows and then the operator row by code, and it returns nothing. `UpdateOperator` does check that the operator still exists, but it reads with `FindOperator`, which is a plain select. So if another workstation renames "clerk" to "wangf" after the librarian picked the row, 授权 writes rights rows under a code that no longer exists, and that breaks the invariant between the two tables. Delete finds nothing to remove and the window acts as if it succeeded.

There is also a lock-ordering problem. Delete touches `UserModule` first and `SystemUser` second. A rename probably updates the operator first and then moves its rights rows. Run together, each can hold a row the other needs, and the server resolves that as a deadlock. The librarian then sees a raw engine error.

My fix is to lock the operator's row before anything else, in every save that writes both the operator and its rights, using a select carrying the dialect's hold-rows clause. This lives in one helper that returns the row as stored, or nothing if it is gone. Once all three writes take the same lock first, they queue behind each other instead of crossing. Re-checking with `FindOperator` just before writing would narrow the gap but not close it, and it would do nothing for the deadlock. When the row is missing, `SaveRights` returns a refusal with "要修改的记录不存在！". `DeleteOperator` returns a refusal with its own message saying that another workstation changed or deleted the user. `UpdateOperator` keeps throwing its record-gone error. I use the code as stored for the later statements, not the text the caller passed in.

Both functions change from void to a rule result, so the window has to change too. The 授权 click reloads the operator list when the save is refused. The delete click goes through `Allowed`, and it reloads as it already does. A failed write caused by another workstation (a lock wait running out, a deadlock, a serialization failure) should be reported only as "the database is busy". That means the DB layer needs to classify those server states, and I need a small function that turns an error into the text the librarian sees.

For tests, the first case scripts the prompter so the rename happens while the delete confirmation is on screen. After answering Yes, the messages must be exactly the question followed by the gone text. The second case renames before clicking 授权 and expects only "要修改的记录不存在！". In both, "clerk" must have no rights rows, "wangf" must keep just right 9 (the rights box ticked in the window must not leak through), there must be no broken invariants, and after the reload the window must be able to select "wangf".

The last test forces the order on the server by slowing the first writer's `UserModule` statement and running the two sessions at once. If the rename goes first, it succeeds, the delete gets the gone text, and "wangf" keeps all 35 rights rows. If the delete goes first, it succeeds and the rename is refused with "要修改的记录不存在！", leaving no operator and no rows. Either way there must be no deadlock and no half-written state.